The 128-bit modular multiply, powering and inverse are copied in several places: primality, discrete logarithms, characters, square roots, point counting and the prime-field ring. Each copy is slightly different. We want one shared word-size implementation used everywhere, so fixes and speedups land once and the files stop drifting apart.

In this file, discrete_log_bsgs uses its own anonymous-namespace mul_mod. It forms the product as unsigned __int128 and reduces modulo p. It needs that in two places: building the baby-step table over v, and stepping gamma by giant. The same helper exists under other names elsewhere, such as mulmod_u64 in the primality code and mul_mod in the prime-field header. A shared header now gathers these helpers as mulmod_u64, powmod_u64, invmod_u64 and the add/sub helpers. So I drop the local copy, include base/word_mod.h, and call mulmod_u64 at both sites.

The semantics are identical: the same 128-bit product and remainder, valid for any operands with m at least 1. The modulus here is n, and v starts at 1 % n, so the n = 1 case behaves as before. Keeping a local wrapper would just bring the duplication back. A test should confirm that discrete_log_bsgs still returns the least exponent, and that it returns nullopt when there is no solution, for moduli both below and above 2^32.